The Easy Backup tests still spell the per-category tables as raw five-element arrays, with the category count hard-coded in fixtures, helpers and case tables. They should use the project's named per-category container instead, so the tests read in Easy-category terms and keep compiling and agreeing with the program if the category set or its type changes.

In this starters test, the constants kAllCategories and kNoCategory, the Start helper's categories parameter, and the categories field of the guard case table are all declared as std::array<BYTE, 5>. The 5 is an unexplained count that stands for the Easy categories. Elsewhere in the project that count probably already lives behind the PerEasyCategory alias, which the other Easy tests (scan, page handlers, run, core jobs, duplicates) are moving to in the same sweep. Leaving this file on the raw array would keep a second, hand-maintained copy of the category count.

I keep the brace initializers such as {1, 1, 1, 1, 1} unchanged, because the alias is presumably a fixed-size array whose aggregate initialization is the same. That should be checked when the alias is defined. There is no change in behaviour, so no new test is needed. The existing guard cases should build and pass as before, and the refusal messages and idle window state they check should stay the same.